Extraction has several rough edges today. Interrupting a CLI extract or test with Ctrl-C leaves a half-written file behind, and the reader cannot be asked to stop the way the writer's `Cancel()` can. Output paths are resolved by name, so a symbolic link already sitting in a directory under the destination is followed. A failed write names neither the file nor the reason, and a failed close goes unnoticed. The CLI's "cannot create" skip message never says why. Extraction should stay inside the destination, report real errors, stop cleanly on request and leave no partial files.

Right now `RunExtraction` makes the destination with `ForceDirectories`. Each entry's directory is created by path, again with `ForceDirectories`. The output is opened as a `TLFNFileStream` with `fmCreate` on the full path. The only guard is `IsSymlink`, an `lstat` on the leaf followed by deleting it. Any intermediate component that is a link is followed silently. The read-only handling, the final `SetFileDosDateTime`, the `chmod` in `RestoreAttributes` and the `DeleteFile` on failure all work on the path again. The check and the open are separate steps on a name that can change between them.

A tighter path-based `lstat` of every component is tempting, but it has the same gap between checking and opening. So I want to hold descriptors instead. I open the destination root once, with links allowed because the user named it, and keep it in `RunState`. For each entry I open its directory beneath the root without following links, and then create the leaf relative to that descriptor. After that, dates, modes, sync, close and removal all go through the open file. `SettleExisting` and `CreateDestination` look at the existing leaf relative to the entry directory, and the time comparison uses the `stat` already taken. The platform layer needs the helpers for this: an open-beneath call, an output-file type with Create, Write, Sync, Close and Remove, a kind-at query, and a handle-based date setter.

There are edge cases in deciding what counts as "below". An `OnStartUnZip` handler may redirect a file outside the destination; that place is taken as given and opened normally. With an empty `destDir_`, relative paths are below and absolute ones are not. A bare directory entry whose directory cannot be opened should now be reported as `skCreateFailed` instead of passing silently. A read-only file is made writable with `fchmodat` only when `ReplaceReadOnly` allows it; otherwise the skip records why.

Write errors need a name and a reason. I plan to record `errno` text in a `lastSystemError_` that handlers can read, and to make write failures throw with the file name. `ENOSPC` and `EDQUOT` become `ENotEnoughRoom`, because a full disk would fail every later entry the same way. A failed sync or close removes the file and throws, since its last data may never have reached the disk.

Cancelling moves from the writer up into the reader, `cancel_` along with it, so both share one lock-free flag that a signal handler can set. It is checked before the run begins, before each entry, on every read piece and after every output buffer. A nested run, such as a test inside a repair, must not clear a request meant for the outer one. So a scope counter drops the flag only when the outermost run ends, and a cancel that lands just before a run still stops it. The existing catch in `DecodeEntry` already removes the partial output before rethrowing. On the CLI side, extract and test run under an interrupt guard that maps `EUserCanceled` to an interrupted exit status when the guard saw an interrupt, and to a failure status otherwise. The "cannot create" skip message appends `LastSystemError()`.

Tests should cover the following:
- A link to a directory outside the destination placed under it is refused and not written through.
- A link at the leaf is replaced.
- An existing read-only file is refused or replaced according to `ReplaceReadOnly`.
- Cancelling mid-entry, or before the run starts, throws and leaves no partial file, and the flag is clear afterwards.
- A simulated full disk ends the run with `ENotEnoughRoom` naming the file.
- Extracting to a handler-chosen absolute path outside the destination still works.